The high-frequency radiation model drops the sound that the body blocks itself: radiation into a bell's cavity or between a dragon's coils. Today that power is added back as a diffuse field. This brings the total radiated power close to the reference boundary-element solves, but it puts the power in the wrong places. A bell's cavity radiates through its mouth, not evenly in all directions. The stored field's directivity should follow where the blocked sound actually leaves the object, while the total power stays as accurate as it is now. The header's accuracy notes should be restated against the validation recipes' modes.

The header currently describes one step for the blocked radiation. For each triangle, `blockedRadiationShare` casts 64 fixed cosine-weighted rays over its outward hemisphere and records the fraction that hit another triangle. `blockedRadiationPower` then weights 1/2 rho c <v_n^2> A by that share. The samples keep only a per-triangle `blockedShare`, and that power is returned as a diffuse field. The share only says how much is blocked. It carries nothing about where the sound goes afterwards, so the field cannot be anything but uniform.

The cause is that a blocked ray is treated as a dead end. On rigid walls it is not lost. It reflects until it gets out, and it gets out in a direction set by the geometry, such as through the mouth of a bell. I want each blocked ray followed by specular reflection from wall to wall, with its escape direction recorded. Its equal share of the triangle's plane-wave power then lands in that direction instead of everywhere. The cheapest choice for escape directions is the target points already on the fit sphere, taken as unit vectors from the centre, with the nearest one chosen. The fit then gets the blocked power binned on the same points it fits to, with no extra sampling. A ray that escapes still lands on a single direction, which is too sharp for what is only a geometric estimate. So each bin is spread by a kernel whose mean-square angle matches a 25 degree cap, and I precompute that kernel for both the target and the held-out points.

I considered keeping the diffuse spread and only tuning its level. That does not help the directivity, which is the part that fails on the bell. I also considered full multi-bounce diffuse transport, which is much heavier. Specular tracing reuses the existing rays and visibility machinery. The new header notes record that the even spread read the same powers but worse directivity, 3.1-3.9 dB on the dragon and 4.0-5.5 dB on the bell. Those figures are the justification.

The header needs a struct holding, per triangle, the blocked share, offsets into a flat array of per-ray escape bins, and the bins themselves. `kBlockedRays` (64), `kMaxReflections` (8) and `kTrapped` (-1) become named constants. A ray still inside after the last reflection stays `kTrapped`, and its power is returned separately so the caller decides what to do with it. When the escape-direction list is empty, rays are not followed past the first wall and every blocked ray is trapped. `blockedRadiationShare` keeps its meaning as the first-wall fraction. Triangle normals are now computed once, up front, because the bounce step needs the normal of whatever triangle a ray hits. `blockedRadiationPower` stays for total power, and `blockedRadiationByDirection` fills a per-bin vector. The kernel columns are normalised so that sum_i K_ib 4 pi / points = 1, which keeps power conserved on a uniformly spread sphere. Callers that read `blockedShare` from the samples have to move to `blocked.share`, and the fit has to add the kernel-spread power. I still need to look at those call sites.

Edge cases: rays that graze or start on their own triangle need an offset or exclusion so they do not hit their origin. The reflection step needs a consistent outward normal. Rays that bounce endlessly in a cavity are capped by `kMaxReflections`. Triangles with no blocked rays must get an empty range.

Tests should pin these down:
- the first-wall share from the traced struct equals `blockedRadiationShare`;
- with no escape bins, every blocked ray is `kTrapped`;
- escaped power plus trapped power equals `blockedRadiationPower`;
- each kernel column integrates to one over the sphere;
- for a simple open cup, the escaped rays bin around the mouth's axis;
- a convex body blocks nothing.